The spring construction test checks that the hashed edge lookup matches the plain scan by hand: a void helper asserts the sizes match and then does a raw byte compare of the two spring arrays. When it fails, the report points inside the helper, not at the random mesh or icosphere being checked. The comparison should instead use the shared test support that other construction tests rely on, and report failures at the call site.

Right now expectHashedEqualsScan builds both spring lists from buildSprings and buildSpringsByScan with the same 7.0f and 3.0f arguments. It runs ASSERT_EQ on their sizes and, if they are not empty, EXPECT_EQ on a std::memcmp across size times sizeof(Spring). Because it is a void helper, the ASSERT only leaves the helper, not the test. The failure is reported at the helper's lines, so inside the random-mesh loop I cannot tell which iteration broke. The empty guard exists only so memcmp never sees a null data pointer.

I will turn the helper into a bool function, hashedEqualsScan, that hands both vectors straight to sameRecords, the shared record comparison I expect the support headers to provide. Both call sites, the loop and the icosphere from makeIcosphere(3, 2.0f), then wrap it in EXPECT_TRUE, so a failure names the call. I still need to check that sameRecords keeps the "bit for bit" meaning in the comment and handles a size mismatch and empty inputs. Once the raw compare is gone, <cstring> and <vector> are no longer needed here. Another test file also stops including <string> and <vector>, probably for the same reason, and that is worth a look. The test should still pin down exact equality on random meshes, including degenerate faces with repeated indices.